The folder-listing and ledger-opening benchmarks both measure how much a listening screen reader slows one operation, but each carries its own copy of the same work: showing the window and waiting for it to become active and for the accessibility bridge to connect, and on the parent side, starting the accessibility bus, alternating runs with and without it, checking each run and printing the medians. The copies have already drifted in output keys and details. I want one shared way of doing this, so every such benchmark waits and measures identically and reports in the same form.

Right now each benchmark program re-runs itself as a child to time one operation. The child builds its window, calls show() and activateWindow(), and then processes events until at least 500 ms have passed and the window is active, giving up on activation after 5000 ms. It prints its time, whether QAccessible::isActive() is true, and the number of rows. The parent starts an AccessibilityBus, does one warm-up run without it, then alternates runs with and without the bus, rejects bad runs, and prints medians. The folder bench's parent half has its own ListRun struct, its own parser for "list_ms", and a fixed count of 5. The ledger child prints "open_ms" and an extra "active" line.

This is the same procedure written twice, with small differences that mean nothing. That is a problem for comparing the two results, and for any third benchmark that would copy it again. The support header already holds the bus, runMilliseconds and the process environment, so the rest of the procedure belongs there too.

I am splitting it into three pieces that follow the parent/child seam. The first waits for a shown window to settle. It takes a QWidget and a minimum with 500 ms as the default, and keeps the 5000 ms cap on waiting for activation. It calls QApplication::processEvents directly, so children no longer need an app reference. The second prints one child result in a single agreed format with the keys "ms", "accessible" and "rows". The third is the parent loop. It takes a name prefix, the child's arguments, the expected row count and the number of runs, and prints name_a11y_ms, name_plain_ms and name_a11y_vs_plain. I could have made the parent take a callback that does the operation in-process, but then accessibility would already be on or off for the whole process. A separate child per run is what keeps the two conditions clean, so the parent has to stay process-based, with the child's arguments passed through. The medians go through a median() helper, which probably lives in the other support header, so I include that header here.

Edge cases: a child that crashes or prints nothing has to fail the comparison. The parsed run now starts with rows at -1 as well as ms at -1. A missing rows line can then never pass by accident, even with an expected count of zero. Lines that do not split into exactly two parts on ':' are skipped. Accessibility must be on in every bus run and off in every plain run, or the whole comparison is reported on stderr and nothing goes to stdout. A bus that fails to start is reported the same way, with its error text. A window that never becomes active still ends its wait after 5000 ms.

The two benchmarks then change to use these pieces. listOnce and openOnce drop their settling loops and printf calls, and they no longer take the QApplication. The ledger child loses its "active" line, because activation is already waited for. The folder bench's ListRun and runListOnce go away, and accessibleListing keeps only the call. The ledger also gains a small struct holding its window and seams, so the window is built the same way in its two places. Their argument dispatch still needs checking against the new signatures.

For testing, running a child directly should print exactly the three keys. A parent run under xvfb should print the three name-prefixed lines with a ratio, and both benchmarks should report under their previous meaning.